The main window can open any page or separate window by its caption, and it can list every caption it accepts. The three separate windows, Editor de Filtros, Termo de uso and Sobre o KEMBRA, are hard-coded in two places: once in the caption list and once in the lookup. They must be kept in step by hand, and no other part of the program can add a window of its own. The caption list also includes tabs that are currently hidden, so it offers pages the user cannot see. Captions should come from one place, other code should be able to add windows, and hidden tabs should be left out of the list.

Today `legendas()` walks every `QTabWidget` child and adds each tab's text without the accelerator mark. It then appends three fixed strings. `mostraPorLegenda` strips the mark from the requested caption and compares it, ignoring case, against those same three strings in a chain of ifs. Each branch shows or creates its window: the filter editor through `mostraEditorFiltros`, a `Tftermo` with the accept buttons visible, or a `TfSobre`. After that it falls back to the tabs. The strings exist twice, and the only way to add another window is to edit both functions. The tab loop in `legendas()` also ignores `isTabVisible`, so a hidden tab still shows up as something that can be opened.

I want one registry of caption and opener pairs held by the form, a vector of pairs of `QString` and a `std::function` that returns a `QWidget*`. Both functions will read from it. The constructor registers the three existing windows with exactly the bodies they have now, so their behaviour does not change. I register them after `frmReducao_` is created, because the filter editor's opener returns it. `legendas()` appends the registered captions in registration order. `mostraPorLegenda` checks them first, still ignoring case, and calls the opener on the first match. I prefer a public registration method over a virtual hook or a caption-to-enum switch, because it lets a page or tab built elsewhere add its own window without this file knowing about it. The openers capture `this`, which is fine because the vector lives inside the form.

Some edge cases to keep in mind. Registered windows are checked before tabs, so a tab with the same caption would be hidden behind a window; probably no such clash exists today. Registered names are compared as given, without stripping the accelerator mark, so a caller should register plain text. Duplicate registrations are not rejected, and the first one wins. The tab lookup loop in `mostraPorLegenda` stays unchanged, so I still need to check whether it should skip hidden tabs to stay consistent with the list.

The header needs the method declaration and the `janelas_` member. Tests should pin down four things. The list still contains the three window captions. A hidden tab is missing from the list. Opening each window by caption in another letter case returns the same kind of widget as before. A window registered later appears in the list and opens through `mostraPorLegenda`.